When the settings file is a symbolic link to a drive that is not mounted, the program names it as the link's own path, not the file the link leads to. Once the drive is back, the same settings get a different name. The settings file should be named the same way whether or not its target is present.

Today FichierReel tries `realpath` on the file. When that fails, it takes `realpath` of the folder part and appends the name. When even that fails, or the name has no slash, it returns the name as written. A link whose target is missing makes the first `realpath` fail, so the fallback resolves only the link's folder. The link itself is then taken as the file. The save path has moved to CibleDesLiens, which follows a chain of links even to a target that is not there, so it never replaces a link with a file. FichierReel should name the same file the save writes to. Otherwise two views of one settings file disagree.

So I drop both `realpath` steps and ask CibleDesLiens directly. When it returns empty (a loop of links), I fall back to the name as written, as the old last resort did. I still need to check that CibleDesLiens resolves the folder to a real path and handles a bare name without a slash, as the old branch did.

Tests should pin down five cases: an existing file gives its real path; a link to a missing target gives the target, not the link; a chain of links reaches the last one; a loop gives the input back unchanged; a missing file in a real folder gives that folder plus the name.